Two problems in the room list. When copying one room's part onto another room fails to write, the user is told the destination room is unchanged, and its files are. But the in-memory per-room flags for that room and part may already have changed, so the sheet no longer matches what is on disk. Second, the "print all rooms" and "print this room" commands ignore the printer and paper the user picks in print set-up. Pages should be laid out for the set-up's final choice. Both fixes keep the screen consistent with the files and the printout.

In copySecondStep, RoomBuiData_Out receives sheet_.dKazRef(), a live reference to the sheet's flag table. It probably updates the destination cell as part of writing. If the status is not Ok, I show a message saying the destination room is as it was and bail out, but the flags it may have touched stay modified. The room names, floor names and BySu in h are only assigned after success, so the flags are the one piece of state that can drift. I take a copy with sheet_.dKaz(), pass that copy to the writer, and on success write back only flags(dst, part) into dKazRef(). Copying the whole table back would also work, but committing just the cell the copy targets states the intent more narrowly. I still need to check that RoomBuiData_Out touches nothing outside (dst, part). A failed write then leaves the in-memory table identical to before. Success ends with the same cell value as now.

For the two print commands, the SheetPrint is built before printControl_->run is called, so it captures *printer_ and the print input at that moment. run probably shows the set-up dialog before invoking the callback, so a printer or paper change there never reaches the layout. Building the SheetPrint inside the lambda makes it read the printer after the set-up has finished. The room index is still captured before run, so the row printed by ComKsanECHinsatu_Click stays the row selected at click time. I should check that sheet_.printInput() is still valid when the callback runs.

Tests should cover three cases. A forced write failure leaves dKaz unchanged. A successful copy sets the destination cell. Changing paper in set-up changes the page layout for both the all-rooms and one-room prints.